Error messages about measurement files are hard to read and too rigid. Offending text is quoted raw, so tabs, carriage returns and other control bytes come out garbled, very long lines flood the message, and an empty line shows as a bare pair of quotes. Callers also cannot add what followed from an error, such as nothing having been written, without losing its type. They cannot report a file refusal that did not come from the system, or a content problem that is not about one quoted line. Messages should name what was found clearly and say what happened as a result.

Today Error just inherits std::runtime_error's constructors, so its message is fixed once it is built. FileContentError always renders "FILE, line N: "text" why" through quoteText, which wraps the text in quotes as it is. FileError only knows system failures that carry an errno. I want a shared describeFound that quotes the text but escapes \t and \r, writes other control bytes and DEL as \xNN, and cuts after 60 characters with "…". It counts UTF-8 lead bytes, so a multibyte character is never split. An empty text reads "an empty line". ConversionError should say "an empty value" instead, since it is about a field and not a line. A kEndOfFile phrase covers the case where a marker is missing.

To let a caller append "; nothing was written to …" and rethrow the same type, Error keeps its own message string and overrides what(). runtime_error has no way to change its stored text. The copy-assignment trick in ConversionError::located still works, because the member is copied along with the base. I am adding a FileError constructor with errorNumber 0 for refusals like writing a file over itself. FileContentError also gets a free-message form, and both of its forms keep line() and drop the line part when the line is 0, through a small place helper. Tests should pin the escaping, the cut point, the empty wording, the missing line part and the appended consequence. They should also check that a refused export leaves no output file behind.